This test file starts the player process by hand. It forks, changes into the game folder, clears and sets environment variables with dummy SDL drivers and a private runtime folder, sends stderr to a file, waits up to 10 s for the exit, and kills the process if it is still running. It also knows where the trace and log files live. Other test files likely need the same steps, and copies will drift apart. The launch-and-wait logic should live in one shared test helper that this file reuses, with the test behaviour unchanged.

Today the `PlayerRun` class in this test file does everything itself. Its constructor adds `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set to dummy, points `XDG_RUNTIME_DIR` at its own `TempDir`, and defaults `QUORVEL4_TRACE` to 1. It then forks. In the child it chdirs into the folder, unsets the four `QUORVEL4_*` variables so the parent's environment cannot leak in, applies the map, reopens stderr as "stderr.txt" and execs `Q4_PLAYER_EXE`. `EndedWithZero` polls `waitpid` with WNOHANG about 10000 times with 1 ms sleeps. The destructor SIGKILLs and reaps the child if no status was collected. `Trace`, `Log` and `Stderr` read DU_Vadi.txt, Report_Game.txt and stderr.txt out of the folder.

I want to move this into a shared `q4test::Player` in a new player_process.h. `PlayerRun` then becomes a thin wrapper. It keeps ownership of its runtime `TempDir` and passes its path, the folder and the env map into the player. The last constructor argument is `false`. I'll have to check what that flag means in the helper. It probably selects between the plain launch this file needs and some other mode other tests use. The wait becomes `q4test::ExitedWith(player_.Wait(), 0)`, and the three file getters forward to the player. I keep `PlayerRun` instead of replacing every use with `Player` directly, so the test bodies stay untouched and the file-specific comment about encodings stays in one place.

Member order matters here. `runtime_` must be declared before `player_`, because the initializer list reads `runtime_.path()` while building `player_`, and members are built in declaration order. Destruction runs the other way, so the player is killed and reaped before the runtime folder is removed. That's what I want. The env map should be moved into the helper. The helper's `Wait` must keep the old contract: wait up to 10 s and return a status that `ExitedWith` can read through WIFEXITED/WEXITSTATUS. It also has to report "not finished" so that a player still running is never read as a zero exit. Its destructor must still kill a child that hasn't been reaped. Unsetting the `QUORVEL4_*` variables and defaulting the trace on also need to live in the helper. Otherwise tests that rely on the trace quietly change.

Other files need the new header and the helper implementation. The test target's build setup probably needs updating too, so `Q4_PLAYER_EXE` still reaches wherever the exec now happens. The existing tests in this file are the check that nothing changed: exit-zero detection, trace and log ordering, and message-box text in stderr should all pass as before. A player that hangs past the timeout should still count as a failure and be killed when the test ends.